Tokens live in the system keyring, but the app goes back to the keyring on every token lookup. When the keyring is locked, or the user dismisses its unlock prompt, a write fails and is silently dropped, and nobody is told. Overlapping saves and clears can also reach the keyring out of order. A token refresh that answers after the student signs out can store tokens again. Within a run, tokens should come from memory. The keyring should hold them for the next start, and the user should hear once if it cannot. Signing out must always win.

Today every call to `accessToken()`, `refreshToken()` and `hasStoredTokens()` reads the backend afresh. `hasStoredTokens()` can do that twice. Writes go straight through: `write` removes the entry and then writes it, `save` does that for both accounts in turn, and `clear` removes both. In the keyring backend, `write` and `remove` fall back to memory only when `isUnreachable` matches the job's error. Any other error is ignored, such as a locked collection or a dismissed prompt, so the token is simply lost. Each public call also runs its own sequence of awaits on the backend. Two saves, or a save and a clear, can interleave, and the later one in memory can be overtaken on disk.

I want one place that holds what this run knows: the two tokens, whether they have been loaded, and how far writes have got. I will keep that state per backend, so that `setBackend` starts a fresh run. The first read loads both accounts once. Concurrent first reads wait on the load already running rather than starting their own. If a change lands while the load is in flight, the load's result is discarded, because memory is newer. Changes are applied to memory at once and counted. A single persist pass then writes the newest snapshot. Callers that arrive during a pass wait, then look again. Each pass copies memory when it starts, so a later pass always writes a later state, and ordering holds without a queue of individual writes. Waiters are resumed through a queued call on the notifier object, so a new pass never starts inside the one that is ending.

Within the keyring backend, I invert the logic. A write that does not return `NoError` switches the run to memory-only and stores the value there. A remove succeeds on `NoError` or `EntryNotFound`, and anything else does the same switch. A new `fellBackToMemory()` reports this. After a pass that wrote real tokens, if the backend fell back, the store emits `keyringUnavailable` once per run. I add a virtual with a default on the backend interface so that other backends need not care. The header also needs the notifier type.

For sign-out, I give each sign-in a generation number drawn from a counter that spans runs, so a number from one backend can never match another. `save` and `clear` start a new generation. A refresh records the generation it began under. It stores its result through `saveRefreshed` and clears through `clearIfCurrent`, and both do nothing once the generation has moved on. The refresh logic in the API client probably needs to capture the generation in its shared refresh state and use these calls. Ending the sign-in once rather than per waiter also belongs there and needs a look.

On edge cases: a backend that throws during a load or a pass must still clear the loading or writing flag and wake every waiter before the exception is rethrown. Otherwise later callers hang. After a failed pass I still mark the pass as written so the loop ends. Invalid UTF-8 in the keyring still reads as no token, and that holds at load time. An existing test writes raw bytes and therefore has to start a new run to see them.

Tests should pin down several things. Saved tokens are served within the run, and after a restart only when a keyring is present. The keyring itself holds them only in that case. A refresh that answers after sign-out stores nothing, either now or for the next start. Reads hit the backend once per run. A backend whose writes throw releases every waiter.